Pressing Escape in the day calendar's year editor does not cancel the edit. The editor should close and the shown year should stay as it was, so that a user who changes their mind can back out without turning the page to another year.

Right now openYearEditor sets up a QSpinBox, shows it, focuses it and selects its text. A handler on editingFinished applies the typed year, but only while the editor is visible. Nothing handles Escape specially. So a typed value is probably still applied when focus leaves or editingFinished fires. I will install an event filter on yearEditor_ from DayCalendar, rather than subclassing the spin box. On an Escape key press it resets the value to year_, hides the editor, returns focus to the calendar and swallows the event. Because the editingFinished handler already returns early when the editor is hidden, a later editingFinished cannot commit the discarded value. The header also needs the eventFilter override declared.

The test should open the editor by clicking the Year zone and set 1999. It should press Escape and check that the editor is hidden. It should then emit editingFinished by hand, to mimic a late signal, and confirm that yearShown stays 2030.